The plug-in notification queue has no limit today. A plug-in that handles notifications slowly, such as one facing a flood of large order documents, makes the queue grow without bound and use more and more memory. When the limit is reached, the oldest notifications should be dropped and the drops logged, but a workstation's latest order change must never be lost. Stop should also deliver nothing beyond the notification already in hand, and it should report how many it dropped.

At present the manager starts its TMessageThread with only a name and a handler that broadcasts each notification. Its queue has no bounds, so one slow plug-in keeps every published notification in memory, documents included. Stop also lets whatever is already queued reach plug-ins that are being stopped. The message thread already accepts an exit mode, a wake mode and TQueueOptions (MaxElements, MaxBytes, SizeOf, CoalesceKey, ReportDrops). So I'll give the manager a NotificationQueueOptions helper and declare its element and byte bounds as public constants beside the class, where tests can reach them. Size is counted as sizeof the notification plus its params length. Dropping the oldest alone would lose order changes, so I coalesce on pnOrderEntryChanged keyed by its params, which name the workstation. Plug-ins read the current order when a change arrives, so one queued change per workstation says all the later ones say. Every other message gets an empty key and is not coalesced. Drops go to LogError with a "Notification thread : " prefix.

In Stop, I call RequestShutdown under FThreadLock before stopping the plug-ins, using DisposeQueued, so only the notification being delivered at that moment finishes. The header comments need updating to match. Tests should flood one slow plug-in with large documents, each followed by a change. They should check that the newest tail arrives, that fewer notifications are received than published, that the early lone change survives, and that the "Queue full" error is logged. A second test should check that Stop delivers almost nothing more and logs the exact count dropped.